Pointer positions on a form measured in twips don't come out as whole twips. Today the pixel coordinate from a mouse message is divided by a float pixels-per-unit ratio, so one pixel can arrive as a fraction like 14.999… instead of 15. Two readings of the same spot can then fail to compare equal, and a one-pixel move isn't exactly 15 twips. Pixel-to-unit conversion should be exact and round-trip cleanly, for both twips and pixel forms.

Right now Form exposes pixels_per_unit() as a float. The Win32 backend turns MouseMove coordinates into form units by dividing GET_X_LPARAM by that value. Going the other way, a file-local to_pixels helper multiplies by it and rounds with lround. For twips the ratio is a fraction of one fifteenth, so the division carries float error. Integer pixels don't map to clean multiples of 15, and equality checks in user handlers become unreliable.

I'd rather express the scale as an integer units_per_pixel(), which is 15 for twips and 1 for pixels. Then from_pixels can be an integer multiply followed by a single cast to float, so whole pixels give whole twips exactly. I'll also move to_pixels onto Form, so the control placement code in create_control and control_changed shares one definition, and I'll delete the local helper. to_pixels still has to round to the nearest pixel. 7 twips should come out as 0 pixels and 8 as 1, since 7.5 is the midpoint. Its body lives outside the header, so I need to write it next to units_per_pixel and make sure the rounding matches the old lround behaviour. Any other callers of pixels_per_unit probably also need a look.

The test should build a twips form and a pixels form through the harness. Over a wide range of pixel values, including negatives, it should check that from_pixels gives exactly p*15 and p, and that to_pixels returns the original p. It should also pin a few specific twip values to pixels, covering the rounding boundary at 7 and 8.